When the games folder is read-only, the Caller cannot save the game it is playing. It reports "could not be saved" after every call, even though the game's own file is still writable and could simply be rewritten. Printing sheets for a game that already exists in that folder fails the same way. I want saving to go on in that case by rewriting the file in place, and I want the Caller to tell the user this once, not on every call.

At present, `SaveLock` treats every failure of `tryLock` as a reason not to save. A read-only folder gives `QLockFile::PermissionError`, which gets its own "its folder cannot be written to." reason. `keepGame` then returns false, and `CallerWindow::gameChanged` puts `notSavedMessage` in the status label on every call. In a read-only folder, though, no other program can create a lock or a new file either, so the lock has nothing to guard against. The save can go ahead as it would without a lock, as long as the existing file can be rewritten in place. So I drop the permission case from the failures and let the save continue.

A bool can no longer say everything the caller needs. `keepGame`, and through it `saveGame`, need to return a result with three outcomes: saved, saved in place, or failed, plus a reason. That means every place that tested the bool now calls `.saved()`: the take-over helpers, `recordPrintedSheets` (which can also pass the real reason on instead of a fixed one), and the tests that use `keepGame`/`saveGame`. In the window, a save in place still clears the status label. The window also shows one message built from the path and the reason, and a `toldSavedInPlace` flag stops it repeating on later calls.

The window test should print a game, make the folder read-only, and make three calls with permissions enforced. After the three calls the kept game must match the window's game, and afterwards three calls must be on disk. Exactly one message must appear, with the folder-is-read-only text and the quoted path. A library test should check that `keepGame` reports the saved-in-place outcome and that recording more sheets in that folder still succeeds.